The enemy tests include a check that touching a zombie kills the player. It really tests the player's own collision handling and depends on an exact frame count. The enemy suite should cover only enemy behaviour, so this check should leave it and not break when player-side timing changes.

Right now TouchingAZombieKillsThePlayer in the EnemyTest fixture makes the player solid and spawns a Zombie on the player's position. It then steps four frames, because the contact is only found by the player's in-place test. After that it expects no Player, one GameOver, and a score still at zero. Everything it checks happens on the player side: the death, the game-over object and the frozen score. The frame count is tied to when the player runs its check. So this test breaks whenever player collision timing changes, even if nothing about enemies has changed. That makes it a poor fit for this suite.

I will take the test out of the enemy suite and leave the other enemy tests alone. Those include the waiting zombie with no player and the bullets-only kill and scoring test. Contact death should probably still be covered in the player's own tests, so I need to check that it is, or add it there. That test should pin down three things: the player is removed, exactly one GameOver appears, and the score stays frozen. It should not depend on a magic frame count.